When the evaluation board is plugged in but this user may not open it, the explanation we show has two problems. It tells people to copy contrib/60-kps-eval.rules, which only helps someone with the source tree at hand. It also pops up again at every attach attempt. Instead it should spell out the exact udev rule line for this board's USB ids and appear once per run. Separately, a failed start should not keep reopening the driver session on every device check, and the board's device information should not survive a detach or a failed read.

Today AccessDeniedMessage builds a text that points at contrib/60-kps-eval.rules and a sudo cp into /etc/udev/rules.d/. Someone who got a built binary has no contrib directory, so the one instruction that matters cannot be followed. DeviceAttach calls ShowMessage with this text whenever the interface is refused. Every unplug and replug, and every retry, means one more modal box for a problem the user already knows about.

For the message, I want the rule itself in the text, filled in from match_. I'll put the formatting in its own function, UdevRuleLine, declared in the header next to AccessDeniedMessage. It writes the SUBSYSTEM/DEVTYPE/idVendor/idProduct/uaccess line with %04x ids. Keeping it separate lets a test or another caller get the exact line without parsing the whole message. The message then says to create /etc/udev/rules.d/60-kps-eval.rules with that line. It mentions the shipped contrib file and cmake --install only in passing, and keeps the udevadm reload/trigger step and the replug advice. The ids format to four hex digits each, so the 160-byte buffer leaves plenty of room. snprintf would truncate rather than overrun in any case. For once-per-run I'll add accessMessageShown_ to BoardLink and set it when the box is first shown. The lamps and the DeviceAttached reset still happen on every refusal. Only the dialog is limited.

USB_CheckDevice reopens a session when hDriver < 1. The comment says the point is recovery after USB_Abort, which zeroes hDriver. But a start where transport_.Init fails probably also leaves hDriver below 1. So that condition can't tell "aborted" from "never opened", and a machine without the driver would call Init again on every check. I could try checking LastUsbStatus instead, but that value is overwritten by every transport call, so it's a poor signal. An explicit sessionAborted_ flag says what is meant. USB_Abort sets it, USB_Init clears it at the start, and USB_CheckDevice tests it instead of hDriver.

deviceInfo is probably an optional. It keeps the last board's data after DeviceDetach, and also after GetDeviceInfo fails in USB_CheckDevice. Anything reading it would then describe a board that is gone or unreadable. I'll reset it in both places. In DeviceDetach the reset sits next to zeroing attachContext.Device, before the detach message.

Edge cases. If Init succeeds and a later abort happens, the flag still drives a reopen, as before. A board that is refused, unplugged and plugged back should still end with DeviceAttached false, just without a second dialog. The flag lasts for the BoardLink's lifetime, which matches "once a run". Whether anything else relies on hDriver < 1 meaning "reopen" still needs a look.

Tests should pin these down. In the start-without-board case with a failing Init, the "init" count should stay at one, and there should still be a red lamp and no messages. In the detach-during-read case, deviceInfo should be empty afterwards. In the refused-interface case, one unplug/plug and an event pass should still leave exactly one message. That message should contain "udev rule" and the literal idVendor "1209" / idProduct "a710" / uaccess fragment, replacing the old check for the rules file name.